An import of the program's own export from a realistically large codes database must succeed. The import's size limit should accept at least 200,000 entries of an ordinary export's shape, from either the CSV or the dBase table with its memo file. It must still refuse a pathological input, such as a table of 1.7 million empty records, so that memory use stays bounded.

The import gathers entries and checks their size against a memory ceiling before it stores them. The ceiling is probably tuned to stop hostile files, and I still need to confirm how tight it is against real databases. A real export has about 312 CSV bytes per entry, or a 71-byte record plus 260 bytes of memo text. I want the limit sized in proportion to that data, so 200,000 such entries pass up front through `tImportedEntries::RequireRoomFor(200000, 71 + 260)`. Adding that many entries through `Add` with a per-entry cost of 312, then calling `Take`, must also fit. A table of 1.7 million 71-byte records must still throw `EExchangeError`. Raising a bare entry-count cap would not do this, because the two cases differ in both count and bytes. The budget has to count each entry's real cost, and that includes memo text.

The test should pin both sides of that boundary, using `RequireRoomFor` directly and a full `Add`/`Take` run whose result has exactly 200,000 entries. I will use 40-character names and five 50-character lines per entry, matching the 50,000-entry round-trip test that goes alongside it.